When the database cannot be reached, or the connection to it breaks, the site catalog behind the gateway quietly answers "no such site", "no site for this host" or "not committed". The gateway then tells visitors that a page does not exist when the real problem is a temporary outage that a retry could fix. Lookups of sites, of domains and of whether content is committed should report a store failure as a failure, separate from a genuine "not found" or "no". Absent sites and bad deploy records should keep their current answers.

Today `SiteCatalog::ReadSite` calls `store_.DeployedSite` and returns `std::nullopt` whether the call failed or found nothing. `FindDomain` does the same when `store_.SiteOfDomain` fails. `IsCommitted` folds a failed `store_.IsReached` into `false`. All three return plain `std::optional` or `bool`, so their signatures cannot carry an error. Whoever asks the catalog cannot tell a broken database from an empty answer. The gateway's answer then hides an outage, and a retry that would succeed is never suggested.

The store already hands back `base::Result`, so the information is there and the catalog is the part that throws it away. I am changing `FindSite`, `ReadSite` and `FindDomain` to return `base::Result<std::optional<gateway::SiteRoot>>`, and `IsCommitted` to return `base::Result<bool>`. Store errors are passed up unchanged, and the optional keeps meaning "found or not". I could instead add an out-parameter, or a separate "last lookup failed" flag, but that doubles the state and is easy to ignore. A nested Result matches how the store already reports these calls. Keeping the original error, not wrapping it, also matters. The store's availability check, which now comes from `ipfs::Unavailable` and the `ipfs::BlockSource::kUnavailable` prefix, recognises an error by its message. So an unavailable database stays recognisable as one all the way up.

Not every failure should turn into an error. If the stored root does not parse as a CID, that is a bad record rather than an outage, and retrying will not fix it. It keeps answering "no site" as an empty optional. A project record that is not a JSON object or lacks "spa" still means `spa` is false, as before. In `FindDomain`, a host that maps to no site still answers with an empty optional, and that mapping is cached as it is now.

Caching needs care so errors never stick. `FindSite` keeps an entry only when the read succeeded and found a site, so a failure is simply returned and the next call reads again. `FindDomain` already keeps its entry only after a successful `SiteOfDomain`. `IsCommitted` keeps `reached_` only for a true answer. When `IsReached` fails or says false, it returns that Result as it came, error or false, and caches nothing. The cache hit paths wrap the kept value into the new return types, and the generation check is untouched.

Callers must change with this. Every user of `FindSite`, `FindDomain` and `IsCommitted`, probably the gateway's request handling, needs to check `ok()` first. It can then turn an unavailable error into a retryable response rather than a not-found, and only after that look at whether a value is present. Any test doubles or mocks of the catalog's interface also have to follow the new signatures. These call sites still need a look.

Tests should pin down several cases. A store whose `DeployedSite` fails makes `FindSite` return an error that the availability check recognises. A store that succeeds with nothing gives an ok, empty optional. A malformed root also gives an ok, empty optional. After a failed lookup, a later successful one returns the site, which proves errors are not cached. A failing `SiteOfDomain` surfaces as an error from `FindDomain`. For `IsCommitted`, tests should separate error, false and true, and check that false is re-asked rather than remembered.